On Windows, the copy of a mod's data folder reads each file by its path and only checks that it is still a regular disk file of the size the walk counted. If a counted file is removed and another file of exactly the same size is moved in under its name between the walk and the copy, the other file is copied as though it were the mod's data. Linux already refuses this case. Windows should refuse it too, so that what is copied is always what was walked.

Today `FileIdentity` stays zero on Windows. The Windows tree does not record identities and instead holds every folder so that none can be moved away. `openSource` rejects folders, reparse points, non-disk files and size mismatches. A same-size replacement passes all of those checks. `holdFolder` returns nothing and only pushes a real folder's handle into `heldFolders`, so the walk has no handle of its own to list from. The fix is to give Windows an identity as well. The volume does not change within the walk, so the device can stay 0, and the NTFS file index fills `inode`.

In `openSource` I compare the index from `BY_HANDLE_FILE_INFORMATION` against the counted `inode`, and I pass the whole `CountedFile` in place of the bare size. That means `stage` takes `counted()` from the tree, not `sizeOf()`. A link keeps a zero identity, and the read-time checks still refuse it, so a zero `inode` skips the id comparison. To get the ids during the walk, I make `holdFolder` return the held handle, or -1 when the folder is no longer a folder of its own. The walk can then probably list each folder through what it holds and skip anything it could not hold. On Linux the stub returns -1, because there the walk already goes by descriptors. The header comments on `FileIdentity`, `DataTree` and `holdFolder` need rewording to say that every file, not just every folder, must still be the one counted.

The tamper test gets a "same size" case. It removes a counted game file and renames a secret of equal size into its place, and it expects the copy to be refused. It must not be skipped on Windows, since it needs no Unix links or FIFOs.